On the main form, the exit corner button is supposed to fade in over the 3D preview, but today it is not drawn as part of the preview's own paint. A form has no place to link components from different parts of its layout once they all exist. The button should show blended over the preview.

Right now TForm::finishLoading walks the components, calls Loaded() on each FormComponent, and then binds the events named by properties such as OnClick through the handler table that setHandlers fills in. A derived form can set up handlers in its constructor. It cannot run code at the point where every component exists and holds its stored values. The constructor is too early for that, because the components are probably only created during loading. Wiring the button to the viewport has to wait until both objects are live.

I'll add a virtual connectComponents() hook on TForm with an empty default, so forms that don't override it behave as before. finishLoading will call it after the Loaded() loop and before events are bound. In TForm1 I'll set Viewport3D1 as the paint host of CornerButton1 and install an overlay on the viewport that calls the button's paintOver. The overlay lambda will hold a QPointer to the button, so that if the button is destroyed first, the viewport's paint does nothing instead of using a dangling pointer. A test should check that the hook runs exactly once, and that it runs after every Loaded() call and before the handlers are bound.